The annotation card tests only inspect label text, frames and recorded animations. Nothing checks what a card looks like once drawn, so the white card body, the category-coloured tile, the grey fallback for places with no category colour, and the shadow under the card could all break unnoticed. I want a test that lays out several real Monaco places over a sky-coloured background, renders them, checks those visual points, and saves the picture so people can look at it. Setting ARQUOREL_CARD_PICTURE should choose where the picture goes. The existing tests should also be trimmed.

Today the fixture builds each place through a `place` helper that fills in name, coordinates and a fixed `#DC3545` category colour, then puts a card view into a 375 by 812 window. The tests cover binding and refreshing, the hidden card for a plain annotation, the tap flow (haptic, blink, delayed delegate call), and a weak delegate. None of them renders anything. A card can lose its white body, its coloured tile or its shadow and every test still passes, because they only read properties.

What I need is a test that really draws. I'll take real records from the Monaco `places.json` through `PlacesFile::fromPath`, copy a few by id, and tweak two of them. One gets the short name "Villa" and a price. The other has its `category_color` cleared so the grey fallback shows. The cards go over a blue-grey window background and are rendered with `Renderer` into a `cairo::CairoCanvas` at scale 2. The PNG goes to `$ARQUOREL_CARD_PICTURE` if that is set, otherwise to the gtest temp dir. Checking pixel by pixel against a stored golden image would be brittle across font and Cairo versions. So I'll sample a few points with loose bounds instead. Near the right edge at mid-height the pixel must be pure white. Just inside the left of the content tile, the summed channels must be within 0.05 of the expected category colour, or of `kNoCategoryGray` when the hex is empty. One pixel above the view's bottom edge must be darker than the background, which shows that the shadow is there.

For that to work the card probably has to expose its record (`property()`) and its `contentView`, and a public hex-to-colour helper with the grey constant has to exist. I still need to check how much of this is already in place. The window shrinks to 375 by 400 so it matches the canvas. The fixture helper now takes a record and a distance and keeps every `Place` in a vector. Views hold their annotations weakly, so a temporary would die before drawing. One card uses a frame 1.5 times larger to cover the main-card size.

The existing tests get smaller but keep their substance. The binding test still checks that the card sits inset from the view's right and bottom, that the distance text updates to "80m" after a move, that the gesture recogniser is installed once, and that the dump contains the name and new distance. The no-record case changes. Clearing the annotation and calling `refreshCard` must leave the card visible, but `configureCard` must hide it. That replaces the old check that a place with a null property left the card as it was. `Recorder` and `Owner` merge into one `Screen` delegate that records tap times and owns views strongly. The weak-delegate test then only needs to show that the screen expires once its own reference is dropped.

Edge cases I keep: a tap fires exactly one selection-changed haptic, then a blink animation from `kBlinkOpacity` to 0 over `kBlinkDuration`. The delegate is called `kTapDelegateDelay` after the haptic. A view that is removed and reset before its delayed call must not reach the delegate. The separate no-delegate and card-less bare view cases go, as do `LogoLoader::reset` and `makeKeyAndVisible` in setup, which the trimmed tests probably no longer need.

`SCOPED_TRACE` with the card's name keeps pixel failures readable per card. The PNG write must return no error.